The scripted dialog double used in tests can only confirm or cancel the printer dialog. It cannot say which pages the user picked: a page range, the selection, or the copies. The dialog service now asks for that choice, so the double must be able to script it. A plain confirmation should still mean every page of the request, and the existing yes/no printer question must keep working from the same script.

Today the scripted double keeps a queue of answers, each with a dialog kind and an optional string. `Siguiente` pops the front answer, checks its kind and hands back only the string. `ElegirImpresora` turns that into a bool, and `ResponderImpresora(bool)` queues an empty string or nothing. The service interface is gaining `ElegirRangoImpresion`, which returns the chosen range, pages and copies. The double needs to override it, and a bare string cannot carry that answer.

I'll give each queued answer an optional printer choice and add a `ResponderImpresora` overload that takes a full choice. `Siguiente` will return the whole answer record, so the file and folder methods will unwrap `Valor` themselves. It returns nothing on a kind mismatch or a cancel. `ElegirImpresora` will delegate to `ElegirRangoImpresion`, so both ways of asking read one script and record one entry in `recibidos`. A plain `true` carries no choice, so it answers "all" with the request's pages and copies, which matches the base class default. A test should queue a confirm, a page range, a cancel and a selection, then check each answer in order. It should also check that the last one is consumed through the bool method and that four requests were recorded.